The grid stores tooltip settings (the kind, the tooltip settings, the in-place tooltip settings), but nothing acts on them. No tooltip ever appears when the pointer rests over a cell. Users cannot enable or disable tooltips, supply a text provider or control, or get an instant reshow. The grid should show real tooltips, both at the cursor and in place over a cell. It should honour the stored settings, keep saving and loading them, and reject an invalid tooltip kind.

Today CGridImpl keeps m_tooltipKind and two TooltipSettings as plain fields. StoreState copies them out, ApplySettings copies them back, and no code uses them. The services that do run, such as the mouse service (which the header calls the first of the list), reach their timers through PreFilterMessage. OnTimer only dispatches the grid's own timers. I want a tooltip service, CGridTooltips, that owns the kind and both settings records and does the showing and hiding.

I construct it in the CGridImpl constructor and register it with AddService before the mouse service. The order matters: a tooltip has to be hidden before any service or the grid itself reacts to a press or a key, or a stale tooltip lingers over whatever happens next. That is why it goes first in the list and is not appended later. In the destructor I remove and reset it first, before the header is detached. Its display timer gets a fixed identifier, TooltipDisplay, in the shared timer space. OnTimer's switch gains that case as a no-op, because the service receives the timer through PreFilterMessage.

Persistence now goes through the service. StoreState reads the kind and settings from it. LoadState pre-seeds the tooltip records so a version-0 record leaves the current values in place. It throws CArchiveException for an invalid kind. ApplySettings calls Restore. SetTooltipKind now returns bool. Tests should cover the following: a tooltip hides on a mouse press before the press is acted on; a store/load round trip keeps the kind and settings; an invalid stored kind throws; a version-0 record keeps the current settings; and destroying the grid stops the display timer.